The "contract ending soon" alert tells the user which tenant's lease is about to end and on what date. It only links to the tenant, though, so it cannot lead straight to renewing that lease. The alert should carry the identity of the specific contract, so the notifications view can offer renewal of that lease directly.

In getActiveAlerts, the contract query selects active contracts whose end_date falls on or before inAMonth. Through execQueryColumns it keeps only tenant_id, tenant_name and end_date. Each row becomes an alert of type "contract" whose target is the tenant, so the contract's own id is thrown away. A tenant can hold more than one lease, so the tenant id alone does not tell the UI which lease to renew. I add "id" to the kept columns. I build the alert map with the existing alert() helper and then insert a contract_id field before appending it.

Changing the target from tenant to contract would break whatever currently opens the tenant from this alert. An extra key leaves that navigation untouched, and the other alert kinds stay as they are. The QML side probably needs a look so the alert actually shows a renew action that uses contract_id. A test should check that an ending-contract alert carries the right contract's id, including for a tenant with two leases.